Every record dialog repeats the same code to link its check boxes and spin edits to the record's fields. Each one skips while the dialog is filling, stores the value, commits when the control has focus, and sometimes refreshes the hints. The dialogs also apply their own word table in their own way. The copies have already started to differ: some take member pointers, others take accessor lambdas. The XZ axis dialog should get this shared behaviour from its session base, like the other dialogs, so that a fix made once reaches all of them.

Today TFormXZ::connectHandlers defines two local lambdas. The check lambda connects a QCheckBox's toggled signal. It returns early if filling() is set, writes the bool into a field reached through an accessor lambda returning Ed<bool>&, and then calls commitIfFocused. The spin lambda connects TSpinEdit::changed. It writes checkedValue() through a member pointer to Ed<std::int32_t>, commits if focused, and calls updateHints only when its hints flag is set. The XY, Li and Po dialogs each carry nearly the same pair of lambdas. That duplication is the real problem: any change to the commit rule has to be copied by hand into every form.

The base can own both connectors, so each form keeps only one line per control. I am choosing the base over a free helper because the handlers need filling(), cur(), commitIfFocused and updateHints, and the dialog template already has all of them. connectCheck has to accept a plain member pointer, which is what most call sites want. It also has to accept a callable, because the XY dialog binds CheckBoxX2[i] to GraphOn[i + 1], and a member pointer cannot express an indexed element. connectSpin needs the hints flag. The Li dialog refreshes hints for every spin, so the flag probably defaults to true there, and that default has to match its old behaviour. XZ passes false only for NumberStep, the same as today.

The constructor should also hand its word table, WordsToXZ, to SessionDialog. The base can then apply the dialog-specific words, fit the content and refresh hints in one place. That lets the Po and Ci dialogs drop their own applyWords overrides. The XZ constructor still calls applyWords(BuiltInWords()) itself, so that path has to keep working through the base. I still need to check whether TFormXZ has its own applyWords override that now duplicates the base's work, and whether it has to go.

A test should pin down the following. Toggling head_.dis and each Numbers check box while the control has focus updates and commits the record. Changes made during filling() are ignored. MarkWidth, MarkHeight and NumberSize refresh hints, and NumberStep does not. Loading built-in words still labels the XZ dialog correctly.